When kettlab or paarlab cannot start, they print one fixed German message: there is no graphical display, try xvfb-run. That is correct when no display is reachable. It is wrong when the display is fine but a platform that does not exist was asked for, for example with `-platform nonexistent`. Users then chase a display problem they do not have. Each program should say what actually failed. For an unknown platform, it should name that platform and not talk about the display. Either way it should exit normally with code 1 rather than abort.

Today the startup test has a function withoutADisplayTheProgramsSaySo, with a row for each program. Inside it loops over two DISPLAY values: ":987", which points at nothing, and an empty string. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so the environment cannot steer the toolkit. It expects a normal exit with code 1, and stderr must contain "grafische Anzeige" and "xvfb-run". Nothing covers any other way of failing to start. So the programs most likely use the same display message for every platform failure, including an unknown platform given with -platform. That message is misleading, and the test would never notice.

I want the test to tell the causes apart, not only check that each message appears. A loop inside the function suits that badly. It cannot carry different arguments per case, and a failure does not say which case broke. So I turn it into a data-driven test, theProgramsSayWhyTheyCannotStart. Each row carries the program, its arguments, the DISPLAY value, a text that must appear and a text that must not. Each program gets three rows: an unreachable display, an empty DISPLAY, and "-platform nonexistent" with DISPLAY at ":987". The display rows must mention xvfb-run and must not say "Plattform". The unknown-platform row must say "Die Plattform „nonexistent“ gibt es nicht" and must not say "Anzeige". Together these negative checks pin down that the two messages no longer overlap. I drop the explicit "grafische Anzeige" check. The xvfb-run hint together with the absence of "Plattform" is enough to identify the display message.

These negative checks only work because the toolkit's own diagnostics on stderr are in English. "Plattform" and "Anzeige" can then only come from the program, so I note that in a comment next to the assertion. Otherwise a later reader might fear false matches from the toolkit's own output.

One edge case is built in on purpose. The unknown-platform row also has an unreachable display. The program therefore has to recognise the missing plugin first and must not fall back to the display message. The platform name must appear as given, inside German quotation marks. The exit code must stay 1 with a normal exit status in all six rows, so neither failure may turn into an abort. The empty-DISPLAY row stays separate from ":987", because the toolkit probably takes different paths for "no variable value" and "nothing listening".

The real work is in each program's startup, which the test only drives. That code needs a look to see how it currently detects failure. It has to learn which platform was requested and whether the toolkit could load it, then choose between the two messages. The class comment in this test changes too. It should describe a plain message of what failed, not just the no-display case.